The project no longer builds with clang releases before 15, because the invariant-failure helper depends on std::source_location, which the standard library hides from those compilers. It should build there again while failures still report the caller's file and line.

Today invariant_failure takes a std::source_location defaulted to current() and throws InvariantFailure with its file_name and line. The library withholds that class from older clang, so the header fails to compile. One option is a macro that passes __FILE__ and __LINE__, but that means touching every call site. A feature-test fallback would leave two code paths to maintain. Instead I use __builtin_FILE() and __builtin_LINE() as default arguments. std::source_location is built on these same builtins, and as default arguments they are evaluated at the call site, so the captured location stays the caller's. The file string is a literal with static storage, so keeping the pointer is fine.

Clang also probably complains about the string-plus-int index in piece_list, so I rewrite that as array indexing. A test should check that a thrown InvariantFailure carries the caller's file and line, not the header's.